The simulator has no way to report which version is installed. Users filing problems or checking an install have nothing to quote. It should accept a `--version` option that prints the version, and the usage text should list it next to `--help`.

ParseSimOptions builds a chained parser of numbers and flags. The fault options write into `faults`, while `--once`, `--quiet` and `--verbose` set fields on `options`. The option list in kUsage ends with `--help`. Nothing asks for a version. I want the new option to behave like the others, so I register it as one more `.flag` that sets a boolean `options.version`. I don't want to print and exit inside the lambda. Keeping the parser free of side effects matches how the other flags record their intent, and it lets the caller decide what to print and when. I also add a matching line to kUsage under `--help`.

SimOptions probably needs a new `version` field that defaults to false. The caller that acts on the parsed options needs a look so it can print the version and stop before it starts a session. I still have to check how `--help` is handled, so that the two flags behave consistently. A test should check that `--version` parses with no argument and sets the field, that it combines with other flags without error, and that the usage text mentions it.